The demo site server (dirquill-demo-site) does not reliably refuse bad command-line options. A port above 65535 or a non-numeric one, a negative listing count, a per-page value of zero, or a non-numeric seed should make it exit at once. It should exit with status 2, name the offending option on stderr, and print nothing on stdout. If the chosen port is already in use, it should exit with status 1 and say it cannot listen. Today a mistyped option can leave a server running on nonsense settings, or hanging, instead of failing clearly. That confuses users and scripts.

The test class already starts the demo site on m_port and checks connection handling and released file handles. Nothing yet checks how the executable behaves when it is given options it cannot use. I want the server to validate --port, --listings, --per-page and --seed before it does anything else. On a bad value it should print a message naming the option to stderr and exit with code 2, which is the usual code for a usage error. A failure to bind the port is a different kind of problem, a runtime one, so it gets exit code 1 and a "cannot listen" message. The server-side parsing and bind-failure path live in the demo site's own source, and I still need to confirm what that code does today.

The test is data-driven. Each row gives the arguments, the expected exit code and a substring that must appear on stderr. The taken-port row can't hardcode a number, so it carries the placeholder @PORT@. The test replaces it with m_port, which the fixture's running server already holds. I add --quiet to every run so stdout should stay empty, and I assert that it does. That catches a server that prints usage to the wrong stream.

The risky case is a server that ignores the bad option and starts anyway. Then the process never finishes, and a plain waitForFinished would only time out with an unclear message. So I watch the finished signal with a QSignalSpy, created right after start. If the process is still running and the spy times out, I kill it, wait briefly, and fail with a message saying the server started instead of refusing. I also check for a normal exit status, so a crash doesn't pass as a refusal. The binary path comes from DQ_BIN_DIR, like the other process-based tests.